The widget and form code is mixed in with the non-UI logic in the app, profiles and platform folders. The UI classes should sit in their own subfolders so the layering is clear and non-UI code can be built and tested without the Qt widget layer. Every include must then resolve.

This test source includes GettingStartedPanel, PreviewPlayer and TMainForm straight from app/, MediaGraph from platform/, and ParameterPanels and ValueListEditor from profiles/. I am moving these widget-level headers into a ui subfolder under each module, so their old paths stop resolving. The engine headers TaskModel, TaskRows and TimeText are not UI and stay where they are. I am only changing the paths here, not adding forwarding headers at the old locations, because those would hide the layering I want to make visible.

Other test files, the benchmarks, FormFixture and the moved sources need the same edits. Inside the moved files, sibling includes can stay relative. Headers that stay behind, such as app/Pictures.h, now need full paths. The build lists probably need updating too, so I will check them. The test is simply that the suite compiles and passes as before.